The fuzz target that drives the context-mixing block decoder still uses the model's old interface. It builds models from a returned pointer, switches one of them to the plain path through a field set on the model, and compares only a yes/no decode result. The model API now reports a status when it is built and when it decodes, and it takes the kernel choice per call. The harness must build and run against that API again. It should also check the new guarantees: a refused model reports why, every block either decodes or runs dry, and the fast and reference forms agree on both status and bytes.

Today the harness calls create_cm_model as a factory and treats a null result as "no model". For a history below 2 bytes it checks only that nothing came back. For the plain comparison it builds a second model and sets use_reference_path on it. decode_block takes a raw pointer and length and returns a bool, and the harness checks that the two models return the same bool and decode the same bytes. In the other files the model's allocation now returns a Status. The tests build models through an out-parameter that returns a Status, and they pass Kernels to decode_block together with the payload container. That means the flag on the model is probably gone, and the harness no longer compiles.

So I'll move the build step to the out-parameter form. For match_history below 2, I'll require both Status::corrupt and an empty pointer. That pins down how the model is refused, not just that it is missing. Any other failure to build, probably out_of_memory under the sanitizer's allocator_may_return_null, still just returns 0, because a fuzz input that asks for too much memory is not a bug. The plain model is built only when bit 6 asks for it, and a failure there also ends the run quietly.

I'll pick the kernels once, outside the loop. The fast set comes from choose_kernels(Kernel::avx2, true), which is how the tests get "the program's default". The reference set is Kernels{Kernel::reference}. Passing kernels per call is better than keeping a second kind of model. Both models are then built identically, and the only difference between the two decodes is the argument. That is exactly what the comparison is meant to isolate. It also matches the golden test, which encodes with the reference form and decodes with the fast one.

Each decode now gives a Status. Fuzz payloads are arbitrary, so a block can run dry. I'll assert the status is ok or truncated and nothing else. A corrupt or out_of_memory result in the middle of decoding would point to a real defect. When comparing, I'll require equal statuses, not just equal success, and then equal bytes over the block's range. The payload goes in as the vector itself, so the static_cast of its size goes away. The header comment about bit 6 should say the reference form is chosen by Kernel::reference and that status and bytes must match.

On includes, cstdio and cstdlib can go if check no longer needs them, which I still need to confirm in the file. The counter_tables and stretch_squash headers were probably only there for the old mixer setup. common/kernel.h has to come in for Kernels and choose_kernels, and utility for std::move. The behaviour to pin down is threefold: a short history is refused with corrupt, decodes end only in ok or truncated, and the two forms match status for status and byte for byte across blocks that share one carried-over state.